The onboarding's edge picker reads the stored edge side in its own way. It takes whatever string sits under the side key and falls back to "right" only when the key is missing. The settings pane and the running program now share a reading that treats anything other than "left" or "both" as right. So a malformed or wrongly typed stored side can give onboarding a selection that matches no segment, or one that differs from what the panel actually does. Onboarding should show the same side the program uses. It should also follow the picker control's new callback-passing interface.

Today the OnboardingView constructor sets edgeSide_ straight from the settings store's stringOr, with "right" as the fallback. That returns any stored string verbatim: "top", garbage, or possibly something odd when the value has the wrong type. GeneralSettings::read now keeps only "left" or "both" and otherwise leaves the default, and the app delegate's storedEdgeSide is being moved onto that same reading. I will make onboarding read through GeneralSettings::read too, so that all three places agree. This matters beyond display. pickEdge returns early when the chosen side equals edgeSide_. If edgeSide_ holds an unnormalized string, picking "right" would write a side and force the edge on, even though the program already treats the setting as right. If it holds a value equal to the canonical one, the "writes nothing" rule behaves as intended.

The other part is mechanical. Controls such as TarnToggle and AccentPillButton now take a Callbacks bundle, and their prop setters take one as well. So TarnSegmentedPicker<QString> is probably built with Callbacks, and setSelection probably expects callbacks passed alongside the new selection. Writing the lambda inline in two places would duplicate it. I will add a small edgePickerCallbacks() member that returns the pickEdge callback and use it both at construction in buildSummon and in pickEdge when updating the selection. The header needs the declaration, and the GeneralSettings include is added.

A test should store a wrongly typed or unknown edge side, for example a number or an array. It should then open onboarding and check that the picker shows right, matching what the pane shows and what the edge trigger uses. Picking right in that case should write nothing and leave an "edge off" value off. Picking left should still write the side, enable the edge, and move the selection.